A batch added to the print list counts its order and express numbers on from the values it read when it started, and only writes the counters back after the rows are stored. Anything else that takes numbers in the meantime, such as the waybill panel or a second run, can hand out the same numbers twice. Each batch should claim its numbers before it builds the rows, and give them back if nothing ends up stored. Also, when the database is busy, a failed look-up of the locked other party should be reported as an error, not treated as "no such party".

Today addBatchToPrintList starts from locks.orderNum and locks.expressNum, the values read from config.ini when the locks were loaded. It stamps each row with numbers counted on from those values. Only after the transaction commits does it call writeOrderNumber and writeExpressNumber with the last values. That leaves a window that lasts the whole pricing and insert work. During it the counters in config.ini still hold the old values, so another taker reads the same start and stores duplicates. The write-back also happens after db.close(), and nothing checks whether it worked. The panel's advanceOrderNumber and advanceExpressNumber write the counters on their own schedule too, so two writers race on the same file.

The cure is to claim the numbers first. I call takeNumbers(config, count, …) before any row is made, with count set to batch.entries.size(). The config counters move forward at that point. The rows use taken.orderNum and taken.expressNum as their starting values. Every failure after that point, whether the transaction will not start, OrderCounter::takeIn fails, an insert returns 0, or the commit fails, goes through one fail lambda. That lambda calls returnNumbers before setting the error. Whether returnNumbers can safely give the numbers back after someone else has taken more still needs a look. Writing the counters after the commit, only more carefully, would not close the window, so I do not do that. With a shared database the order number still comes from the shop's counter inside the transaction. So takeNumbers is told not to take an order number in that case, and sharedOrder has to be known before it is called. I therefore compute sharedOrder from count > 0 and no longer from !rows.empty(). Since each entry makes one row, the two should agree.

On success, result.orderNum becomes sharedNext in the shared case. Otherwise it becomes taken.nextOrderNum when an order number was taken, and result.expressNum becomes taken.nextExpressNum. These are the values the caller shows next, and they are no longer the last stamped number. I expect takeNumbers to leave a number empty when automatic numbering for it is off, and the empty checks rely on that. I need to confirm it.

The second problem is findParty. It treats a failed query the same as an empty result. When the other party is locked and the database is busy, the batch silently stores rows with no sender or receiver. I add a failed out-parameter that is set from !rows.ok. If it is set, addBatchToPrintList returns db.lastError() before taking any numbers. catalogueGoods gets the same parameter so that its callers can tell the two cases apart. Both parameters default to nullptr in the header, so existing callers keep compiling. The header comment on BatchAdd needs rewording, because the counters are no longer written after the commit.

Other callers have to follow. The panel's addToPrintList should stop taking the shared number and stop advancing the counters itself. Its advance functions reduce to showing the next shared number. The CLI compose should only peek at the shared counter instead of taking one for Add, and it should report a database error from findParty as that error, not as "no receiver".

A test should run two batches against the same config and check that their numbers do not overlap. It should force an insert or commit failure and check that the counters in config.ini are back where they were and that nothing is stored. It should make the other-party look-up fail and check that the result carries the database's error, with no rows and no counter movement. It should also check that a shared-database batch leaves the local order counter alone but still moves the express counter.